The GPU normal map test for byte heightmaps only checks one size, 64. A problem where a texel reads the wrong neighbour because of how a size rounds could appear only at other sizes and would pass unnoticed. Please check that the GPU matches the CPU byte for byte, within 1, at every power-of-two size from 16 to 1024, for both finite-difference methods. When a check fails, the message should name the heightmap size and show the whole texel (B, G, R) next to the CPU value. It should also say how many texels there were, so that failures are easier to diagnose.

Today `ExpectGpuMatchesCpu` walks the CPU and GPU texel buffers one byte at a time. It reports up to five bytes that differ by more than 1, each with its texel index, channel index and the two values. It tracks the spread of the red channel by picking out every byte where `k % 4 == 2`. The only test that uses it is `ByteHeightsGiveTheCpuBytes`, which calls `UseByteHeights(64)` and then runs methods 0 and 1. The trace names only the method.

What worries me is sampling: which neighbour a texel reads could depend on how the texel size rounds, for example in a half-texel offset or a `1/N` step. A single size of 64 could line up by chance and hide an off-by-one that shows at other sizes. So the test should loop over sizes 16, 32, … 1024, doubling each time, and run both methods at each size. Once there are several sizes, the trace has to say which size failed. I will add `heights->GetResolution()` to the `SCOPED_TRACE` next to the method.

I also want failures reported per texel rather than per byte. A wrong neighbour usually shifts several channels at once. Listing single channels with an index and nothing else makes a pattern hard to spot. I will step `k` by 4, compare all four channels within 1, and count a texel as a mismatch if any channel is off. For the first three mismatching texels the message will show the GPU B, G, R against the CPU B, G, R. That keeps the output short now that the test covers many sizes and methods. The spread of red then reads `cpuTexels[k + 2]` directly, with no modulo check.

The `EXPECT_EQ(mismatches, 0u)` should also print the total texel count, `cpuTexels.size() / 4`, so a failure shows the mismatch count against the total. The size assertion still comes first. Stepping by 4 assumes the buffer length is a multiple of 4, which holds for four-channel texels. The check that the red spread is greater than 60 stays as it is, so a flat map still cannot pass by being trivially equal.

I will rename the test to `ByteHeightsGiveTheCpuBytesAtEverySize` and add a comment saying that the neighbour a texel reads must not depend on how its size rounds. The test pins down exact agreement, within one step per channel, across the whole range of power-of-two sizes and both methods. The float-heights test further down the file is left alone.